The launcher forgets where the player left its main window. Every start it opens centred again, even after the player has moved or resized it, including onto a second monitor. Its settings should remember the last position and size and hand them back on the next start. An empty size should count as nothing saved, so the window opens centred as before.

Settings keeps each preference under a key in _settings and writes it through store(), the way bandwidthLimit and the other preferences already are. There is nothing for window geometry, so the window has no place to come back to. I add a key and a getter/setter pair taking a QRect, marked Q_INVOKABLE so QML can call them, plus a QRect include in the header. A stored QRect reads back through toRect(). If the value is missing or not valid, the getter returns an empty QRect, so callers only need to check for emptiness. Negative x must survive, because a monitor to the left sits at negative coordinates. I don't clamp the position.

Storing an empty rect as a value would leave a useless entry. So the setter treats an invalid rect as "forget it": it removes the key and syncs, the same as store() does for writes. That way another reader sees the entry gone immediately. Tests should check four things. A fresh settings object returns an empty rect. A rect with negative x is written and read back by a separate reader. A zero-size rect removes the stored entry. The getter then returns an empty rect. The window code that restores and saves the geometry still needs a look. A window test that depends on size should probably set its own size.